Users of `tavo2-at` want the usual `at -m` behaviour: when they submit a one-shot job with `-m`, they expect a mail when it ends, even if it succeeded and wrote nothing. Today a job's end is mailed only when it wrote output, failed or could not start, so a quiet success goes unreported. Such a mail should go to the MAILTO in force when that names someone, and otherwise to the user who submitted the job. An entry's own MAILFROM should also take the place of the daemon's, as its MAILTO and TAVO2_ON_FAILURE already do.

Right now `with_entry` overlays only an entry's MAILTO and TAVO2_ON_FAILURE on the daemon's `NoticeSettings`. `mail_wanted` sends mail only when `mails()` holds and the run wrote something or failed. Nothing lets one entry ask for a mail of every end, so the `-m` wish of `tavo2-at` has nowhere to go. There is also no shared way to read an entry's notice variables out of its "NAME=value" environment block, and the entry's MAILFROM is ignored.

I'll add an `always` flag to `NoticeSettings` and have `mail_wanted` accept it in place of the output-or-failure test, still behind `mails()`. `with_entry` takes the daemon's user and, when the entry wants `always`, sets the flag. If MAILTO is then unset or empty, it fills it with the user. That covers the case where the daemon's own MAILTO is empty, which classic `at -m` would still mail. An explicit MAILTO keeps precedence, and an empty user leaves mail off. I'll also overlay a non-empty `mailfrom`.

To parse the environment block, I'll add `entry_notice_settings`. It returns nullopt when none of the three names is set, so a caller can keep the daemon's settings as they are. It must match the exact name followed by '=', so that MAILTOX is not taken for MAILTO. A null block must be handled. I'll list the names in a constant so the reader that builds entry environments and this parser agree. The launcher, the at protocol's new mail verbs and the mark file beside the job script carry the wish across and need their own work.

Tests should pin down these points:
- The merge keeps the daemon's hook and sendmail.
- Unrelated names and a null block yield nullopt.
- An `always` entry keeps an existing MAILTO, and falls back to the user when MAILTO is unset or empty.
- A silent success is mailed only with `always`.